The loading menu draws its three scenes in their own proportions at the width of the element each sits in. If an element is too short for its scene at that width, the picture reaches down over the menu's rows. This must not happen in any screen mode, square/large or not. I want a layout test that fails whenever a scene, kept in proportion, would not fit inside its element.

This test file already checks that the loading layout fits every screen mode, using per-mode rows and `FindCtrl(mode, 3, id)`. Nothing checks the menu's scenes against their elements, though. Picture 0 sits in element 10, and pictures 1 and 2 sit in elements 13 and 14. Each scene is drawn at its element's width with its own aspect ratio, so its drawn height is `scene.Height() * row->width / scene.Width()`. That height has to be at most `row->height`. Checking only that the element fits the screen would miss a scene spilling over the rows below it.

I'll loop over a shared table of screen modes, which probably lives in a new tests/tools header so other layout tests can reuse it. For each mode I build the sample layout with `SampleLayout(screen.squareOrLarge)`. I read each scene through `RolePicture(SInterfaceRole::kLoadingPictures, picture, IsLargeScreenMode(mode))`, because large modes use their own art. A failed read or a missing element should stop that case with `ASSERT`, reporting the read error or the element id. The height comparison itself is an `EXPECT`, tagged with the mode and element so every offending case gets reported. The division is integer division, so it rounds down and a scene exactly at the limit passes. If the check fails, the fix belongs in the sample layout or the art, not in the test.